The constant kSatzLaenge, which caps how much of an NC block's text is kept in correction records and quoted in operator messages, has a name that hides its unit. Readers can't tell whether it counts characters, bytes or something else. It needs a clearer name, with the 80 limit unchanged.

In this file kSatzLaenge is 80, and KorrekturSatzAnhaengen uses it to truncate the block text with substr before storing it in TKorrekturSatz::satz. The circle code keeps its own copy with the same name and value, and uses it to shorten the text passed to meldung::KreisdatenFehlerhaft. "Laenge" alone does not say what is being measured, and in a file that also works with geometric lengths in mm it is easy to misread. Renaming it to kSatzZeichen makes clear that it is a character count for block text.

I am only renaming it, not sharing it. Both copies sit in anonymous namespaces. Merging them into a shared header would be a wider change than needed. I still update both together so they stay consistent. The value and the truncation behaviour stay the same, so existing tests on the stored and reported block text should pass without changes. I should still search for any other uses of the old name.